The HTML report embeds SVG figures inline, and to do that it strips namespace attributes and the fixed width/height from each `<svg>` tag using `std::regex`. That regex use causes warnings in the sanitizer build, and it makes this file much slower to compile than everything else in it. I want the regex dependency gone from the report code. The embedded SVG output must stay exactly as it is today: the same attributes removed, and nothing else touched. This keeps report pages identical while the sanitizer build becomes clean and the file compiles quickly.

Today `inlineSvg` copies the SVG text, cuts everything before the first `<svg`, and runs two `std::regex_replace` calls. The first removes every ` xmlns="..."` and ` xmlns:name="..."`, where the name is one or more word characters. The second matches `<svg`, then the shortest run of non-`>` characters, then ` width="..." height="..."`, and keeps only `<svg` plus that run. Because the match is lazy, only the first width/height pair that sits directly inside the opening tag goes. After that come plain string replacements for `xlink:href`, `id` and `href` prefixes. The regex is the only reason `<regex>` is included, so replacing these two calls with hand-written scans removes the header entirely. That is the point of the change: the sanitizer warnings and the compile cost both come from instantiating `std::regex`.

I'll write two small helpers next to `valueText`, each matching one regex. For namespaces, I look for ` xmlns` and accept an optional `:` followed by at least one character that is alphanumeric or underscore. That mirrors `\w`, provided `isalnum` is called through `unsigned char` in the default locale. Then I require `="` and the next `"`. If any part fails, I move one character on and keep scanning. If it succeeds, I erase the span and search again from the same index. A bare ` xmlns` without `=`, or an `xmlns:` with no name, is left alone, the same as the regex does.

For the size, I handle each `<svg` in turn. I find the first `>` after it and try each ` width="` before that `>`. I accept it only if its closing quote is followed at once by ` height="` and that value also closes. Otherwise I try the next ` width="`, which mirrors the regex backtracking. When the tag has no `>`, `tagEnd` is npos, so the bound lets the search run to the end, as `[^>]*` would. After a removal I continue looking for `<svg` from the erase point. Width attributes on child elements fall after the tag's `>`, so they are untouched. Nested `<svg>` elements each lose their own first pair.

Tests should compare outputs against what the regex version produced. The cases to cover: several `xmlns` attributes including `xmlns:xlink`; a stray ` xmlns` with no value; `xmlns:=` with no name; width and height in that order on the root tag; height before width, which must stay; width not directly followed by height, with a valid pair later in the same tag; width on a `<rect>`, which must stay; and two `<svg>` tags. Whether the sanitizer build flags or other files also need adjusting still needs a look.